The settings window currently opens as a plain resizable top-level window. Users can stretch it to any size or maximise it, and the layout was never designed for that. The window should keep its title bar with close and minimise controls, stay at its intended dimensions, and offer no maximise option.

Right now show() builds the window as a QWidget with only the Qt::Window flag. That gives it whatever decorations the platform uses by default, which usually includes a maximise button. It then calls resize(width, height), which only sets the starting size, so the user can still drag the edges or maximise it and spread the SettingsView content across a large area. To fix the size I'll use setFixedSize(width, height) in place of resize. Setting minimum and maximum separately would do the same job in more lines.

Fixing the size alone isn't enough, because a maximise button can still appear on some platforms. So I'll give the window explicit hints: Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. Once the button hints are set explicitly, maximise is left out. A short comment will record that intent. centre(*window) still runs after the size is set, so the window is still centred. A test should check that minimumSize equals maximumSize equals (width, height), and that the window flags include close and minimise but not Qt::WindowMaximizeButtonHint.